The sender's postcode, address and name frames, and reply cards addressed to the sender, should merge exactly the sender whose contact lines print beside them. Today that sender is looked up and copied separately, and a company-kind sender is not treated as a company when merged.

Today SenderRecord opens the sender table, locates the chosen sender, then the default, then falls back to the first row. It copies the raw bytes of Name, Pos, Tdfkn, Adrs1–3, Corp, Dptmnt, Post and Tel into a TAddressData. PrintedSender repeats the same choice on its own, so the two paths can drift apart. The copy also leaves out the sender's RecNo and ignores SelectInfo, so a company sender is probably merged as a person and gets the wrong honorific. I'd rather have SenderRecord take PrintedSender's result and convert it through one function declared beside TSenderData. That function trims each field, carries RecNo, and sets PrivCorp unless SelectInfo is 2. When no sender is found, it still yields nothing.

Merging is moving from decoded bytes to TAddressText, so several things change with it. The host's ReadRecord and PrintRecordSource, TRecordSource, TPrintLoop::Sender and honorFor in the merge code all need to switch types. The sender header has to include the address text header. A test should check three things. A SelectInfo-2 sender comes back as a company. Padded fields come back trimmed. The RecNo matches PrintedSender's.